The serial port can only be opened as COM1 to COM8. The name comes straight from the four-bit port field of the settings word. USB serial adapters often turn up as COM10 or higher, and Windows will not open those by their bare name. Users with such adapters cannot connect at all. The port should be reachable anywhere from COM1 to COM256, using a port number kept beside the settings word when one is there. Some flow settings the word cannot express should also reach the line. Every port should be opened by a device path Windows accepts.

Today open() closes any existing handle and asks settings.deviceName for a name in an 8-byte buffer, which yields a short "COMn". It builds a LineConfig from the settings word alone, calls CreateFileA, and then in the same body sets the comm mask, buffer sizes, purge, time-outs and DCB. If SetCommState fails it closes the port. The port therefore depends entirely on the word. "COM10" and above would also need the "\\.\" device prefix, which a bare name never gets.

The header now gives CommSettings static portName, devicePath and parsePortName covering 1..maxPort. LineConfig::build takes the CommExtras too, so that extras.raisesIdleLines can raise DTR or RTS when their handshake mode is 0. I'll have open() ask extras.portNumber(settings) for the number and turn it into a path with CommSettings::devicePath. That way a SetupPort value beside the word wins when it is valid and the word's own field does not say otherwise, and the word's own field is the fallback. The buffer grows to 16 bytes, since "\\.\COM256" needs 11 with its terminator. I use devicePath rather than widening deviceName because deviceName only knows the word's four-bit field.

While I'm here, I'll move the line setup into a static configure(HANDLE, const LineConfig&). It returns false when SetCommState refuses, and open() closes the handle on false. That keeps open() focused on choosing and opening the device, and the header declares the helper privately with a forward-declared LineConfig. The existing checks on the stop and overlapped events, and the close-first guard, stay as they are.

Tests should cover portName and devicePath at 1, 10 and 256. They should return false with an empty buffer for 0, 257 and a buffer that is too small. parsePortName should reject leading zeros, missing digits, trailing junk and nullptr. Persistence should treat a SetupPort that is not a four-byte REG_DWORD in range as missing. Every port field value up to 15 should now be valid and map to a "\\.\" path. I still need to check how extras gets loaded in this class before open() runs.